A Compiler.bat exported from the main window does not reliably run as it was built once the Windows command interpreter reads it. The file is written in the system's ANSI code page, but cmd reads batch files in the OEM code page. A package name outside ASCII, such as "café" or a Japanese folder, therefore reaches the compiler garbled. A class path containing "&" or "%" can also be cut or expanded on the way.

The compiler should receive exactly the words that were built, and its output should land in compile.log. This should hold for Western (437) and Japanese (932) users.

Today the export writes the batch in the system code page; the format tests still call this exportUsesTheSystemCodePage. On Windows that is the ANSI page, 1252 for a Western user. cmd.exe decodes a batch file in the console's OEM page instead, 437 or 932. So "é" is written as the ANSI byte and read back as a different character. The byte-exact format tests cannot catch this, because they compare what was written with what was meant to be written. They never ask what the interpreter makes of it. I want the export to target the interpreter's code page, and a test that proves it by actually running the file.

The second concern is cmd's own syntax. "&" separates commands, and in a batch file "%" starts a variable expansion. A class path such as ..\lib\R&D\x.jar;..\lib\50%off.jar; therefore has to be written so the interpreter passes it through untouched. The surest check is to let cmd.exe run the exported file and look at what the compiler got.

For that I copy the echo child from the test programs into the kit as tools\jikes.exe and point the Compiler setting at tools\jikes. I add the package to the source list and select it, export through mnuSaveCompile, and run "cmd.exe /c Compiler.bat" in the kit folder. TAVO_ECHO_OUT in the environment tells the child where to write its report. I drop the report line's five-character prefix and split the rest with platform::splitWindowsCommandLine. It should come back as -Xstdout, -classpath, the class path verbatim, and the package's *.java path. The first line of compile.log must equal the same line, which shows the redirection worked.

The package name depends on GetOEMCP(). On 932 I use a Japanese folder, otherwise "café", so the name is always one the OEM page can hold. Off Windows the test skips, since only Windows runs batch files.

Moving to the OEM page breaks an assumption in failedEditorExportLeavesTheFileAsItWas. That test uses Ω as a character the code page cannot hold. That is true for 1252, but 437 does have Ω, so the export would no longer fail. I switch to "ā", which 437 lacks, and fix the comment to name the OEM page.

Two neighbouring expectations also need revising. In importsOfHostileFiles, the old line pinned the behaviour where a whole quoted line was read without being cut at its comma and yielded "a,b" as the library path. The item rules should treat a comma inside quotes as text. A quoted program such as "..\my jre\bin\java" should stay one word, quotes included. The new input has a quoted "cd, src" line and a quoted JRE path, and expects kJREpath to keep its quotes and kLibpath to be "x". In compileWithImportedValuesWhileOptionsAreOpen the compiler is named javac, which does not take jikes's -Xstdout. The recorded arguments should lack it. They should compare against the class path and path word in the system's form, through systemClassPath and systemPathWord.

I still need to confirm that the writer's escaping round-trips through cmd for every character the interpreterCharacters cases cover. I also need to check that the 60-second wait is enough on a slow machine.